The playfield's layout numbers are scattered as private magic constants: the shot's top cutoff lives only in the shot code, and the main form works out the cannon's start position inline. Those geometry facts should be defined once and shared, so every part of the game agrees on them without changing how play feels.

Today MoveShot hides the shot sprite in g.R[2], moves it up by half its height, and ends its flight once g.Shape1.Top() plus a file-local kTopMargin is greater than the shot's top. That margin is a fact about the playfield, not about this one routine. It sits next to kSideMargin and kBottomMargin, which only the hit test uses. Meanwhile Form_Load computes the cannon's left edge from Shape1.Width() and SH.Width(), with a comment explaining why it lands slightly left of centre. I am moving such facts into a shared game facts header. Here the margin becomes kShotTopMargin, and the form takes kCannonStart and the playfield names from the game namespace.

The comparison itself stays exactly as it is, with a strict greater-than against the top of Shape1. The shared constant should probably keep the old value of 30 so that shots stop at the same height. The side and bottom margins stay local for now, since only collision code uses them. A test should check that a shot stops at the same height as before and that the cannon starts where it used to.